Two problems in the console test file. First, when the transcript runner sees a set-up line that the model does not recognise, it only writes an "unknown directive" note into the output, so a mistyped script line can pass unnoticed. That should fail the test outright. Second, the breakpoint-listing test hard-codes an address prefix and breaks when the symbol's address changes.

In run_transcript, any line that is not peek and that model.directive rejects is currently turned into "@ unknown directive [d]" and added to the output. That makes the error just another piece of transcript text: it would get compared against expectations, or quietly accepted into them, instead of showing up as a broken set-up step. I want ADD_FAILURE with the raw line, so the test is flagged right away but the loop keeps going and every bad line gets reported, not only the first. Using a fatal assertion would not fit here anyway, because the function returns a string.

In BreakpointsGoMemoryAndWrite, the expected bl text is built from "00401" plus hex(sym("done")).substr(3). That only works while the address starts with that exact prefix. I'll take hex(sym("done")) and zero-pad it on the left to 8 characters, which probably matches the listing's format. An address whose hex form is longer than 8 characters would make 8 - size underflow, so this relies on the address staying within 8 hex digits.